The main window of Orvane is still a generic shell. Opening, creating or saving a document, changing the options, saving a tab as the default, storing settings and closing the program do nothing specific to the arch calculation. The application-specific behaviour should run at each of these moments, so the program acts as an arch-calculation tool and not as an empty frame.

Today the document handlers in this file only do generic work. DFNouveau shows the new document, updates the commands and puts the focus on MemoFich. DFLire clears DC, makes tab 0 visible and updates the commands. DFEcrire collects the tab objects with MajObjetsOnglets and then computes the tab CRCs. None of them gives the application layer a chance to react. The companion file wires up the other moments: the options dialog, saving a tab as the default, initialisation, storing registry settings, closing, and a result-calculation callback. That leaves the three document events in this file. I put all of them behind one interface header, which probably declares ApresLectureAppli and AvantEcritureAppli. That way TFBaseM2 stays generic and does not grow the arch-specific logic itself.

Order matters. In DFNouveau the hook runs after display and focus, inside the try, so an exception still reaches LibererDocument. In DFLire it runs after TC->RendreVisible(0) and before MajEtatCommandes, so the command states reflect whatever the hook sets up. In DFEcrire it goes after the FichPbActif check and before MajObjetsOnglets, so any data it pushes is saved and counted in the CRC. A test should pin down that a saved file contains what the hook prepared, and that the hook never runs when no problem file is active.